The virtual wave-output device counts time in bytes at the open's average byte rate. So for a stereo or 16-bit format, time can land in the middle of a frame, and the recording ends up with half-frames and misaligned channels. It also keeps every recorded byte in memory, so rendering a long script to a file grows without bound. What is wanted: time passes and is recorded in whole frames of the current format, with silence padding where the format changes. A long render should be able to hand its bytes off as they are produced instead of holding them all.

Today the virtual device's clock is driven by one number, bytesPerSecond, taken from the open's nAvgBytesPerSec. It computes floor(t * bytesPerSecond / 1000) bytes of time by virtual time t, and a change of rate re-anchors the count at the current moment. Nothing ties that count to nBlockAlign. With a 2-byte frame, an odd byte count is possible. The recording, which gets what was played or 128 while idle, can then hold a left sample with no right one, and every later frame is shifted by a byte.

I want time to be counted in frames and then multiplied by the frame size. So SetBytesPerSecond becomes SetFrameFormat(framesPerSecond, frameBytes), which open calls with nSamplesPerSec and nBlockAlign. Install keeps taking a rate, now read as frames per second, mono. I could round bytes down to nBlockAlign after the fact, but that drifts at the re-anchor points. Anchoring at a frame boundary and counting frames keeps BytesAt and MsWhen exact. MsWhen must first round the byte request up to whole frames and only then convert frames to milliseconds, rounding up again. A format change can come when the recorded total is not a multiple of the new frame size, for instance going from mono at an odd count to stereo. In that case I pad the recording with 128s up to the next multiple and anchor there. Zero rate or zero frame size should be ignored, and the same format repeated should not re-anchor.

For memory, I add SetRecordingSink so every recorded byte goes straight to a callback in order, and nullptr restores keeping them in Recording(). RecordedBytes gives the total either way. The render tool's file path then probably streams into a WAV writer instead of copying the recording out. That writer needs to cope with the 4 GiB WAV limit. The null device's byte-rate math should follow the same whole-frame rule.

Tests should pin these down: a stereo open yields an even byte count at any advance; a mono-to-stereo change at an odd count pads with one 128; MsWhen rounds a partial frame up; and with a sink set, Recording() stays empty while the sink receives the same bytes.